Tests for the port window reach straight into the main form's widgets, for example by setting the port combo box on `TForm1` through a public member. That ties every test to the form's current public layout and blocks moving its widgets out of the public interface. I want the port-window tests to get at the port selector through one narrow, test-only way in, so the form's internals can be reorganised freely. The test scenarios must stay exactly as they are: opening COM12, remembering the last opened port, disabled shortcuts, and the missing-device error box.

Today these tests treat `TForm1` as a bag of public widgets. They write `form->ComboBox1->setCurrentText(...)`, send key clicks to `form->ComboBox1`, and in the restart scenario read `next.ComboBox1->currentText()` from a second form built on the stack. That only works while the combo box is a public member of the form, and the plan is to move the form's widgets out of its public surface. Once that happens, every one of these uses stops compiling, so this file has to change along with the form.

I'm routing widget access through a small test-side header that exposes the form's UI pieces: `Ui(form).ComboBox1`. That way the tests depend on one accessor, and when the form's internals move I only update that header. The other way the code already suggests is `findChild` by object name, which one pairing test in another file uses for its note label. Here that would be clumsy. The combo box is touched in several places, a string lookup loses the typed pointer, and it fails only at runtime rather than at compile time. A friend declaration for every fixture would spread test knowledge into the form itself, which I also want to avoid.

The accessor has to take a reference, not a pointer. The fixture holds the form in a `unique_ptr` and so passes `*form`, while the persistence test builds `TForm1 next` by value and passes `next` directly. Both must work. Things that are genuinely part of the form's behaviour stay on the form: `form->COM.Port`, `form->activateWindow()`, and the `qWaitForWindowActive(form.get())` call are left alone. In the focus-and-arrow test, the key clicks target the combo box itself, so `QTest::keyClick` now gets the pointer from the accessor. Eleven Down presses still need to land on COM12, as the existing assertion requires.

The same pattern is needed across the other form tests: the grid, menu bar, labels, page control and actions in the window and language tests, and the actions in the series bench. Some members may not survive as named widgets at all. For example, the pairing test moves from `TabSheet8` to a page index, and the series bench moves from `Buf` to `Doc.Words()` and `Doc.Image()`. Each such file needs the new include added alongside its existing app headers.

No new assertions are needed. The point is that behaviour is unchanged. Every expectation here should pass exactly as before:
- COM12 opens like COM1.
- The next start begins on the last successfully opened port, and a failed COM3 is not remembered.
- A second F9 while the port is open ignores a newly chosen port.
- The missing-device box appears and leaves the port closed, and a later COM1 opens.

If any of these shifts, the accessor is exposing the wrong widget.